Some statements in the test driver code are packed onto single lines: a switch case holding two commands and a break, and an if/else with each branch on the same line as its condition. Other files in the project are being brought to one consistent layout too. These lines should follow that layout, with no change in behaviour, so that reviews and future diffs stay readable.

In the driver that plays the human seat, the HumanPicksSecond case does three things on one line: it commands "answer yes", then "click NoSecondCard", then breaks. In the bidding cases 1 and 2, after "click BidButton", a one-line if sends "click AW_pass" when the BidButton caption is not "Cancel". Its else on the next line increments coverage.bids. These compact forms don't match the layout the formatter now applies elsewhere. For example, the hand double-click handler and the Doris move code are being reflowed the same way. A case whose body is a single call followed by return is kept on one line, while anything longer is broken up.

I am only splitting statements onto their own lines. Each command string, the order of the commands, the caption comparison and the branch taken all stay exactly as they are. No new test is needed. The existing driver and fuzz runs should behave the same, and the one thing worth confirming is that the coverage counters come out unchanged.